The search tests, like the other entry tests, reach into the library's private source tree. They include "setup/library.h" and "entries/search.h" by internal paths, use the short cv namespace, and call routines such as cv_srchlibs as Library member functions. The library now exposes a public interface instead: headers under corvane/, the corvane namespace, and cv_srchlibs called as a free function that takes the library first. The tests should be written against that public interface, the way a user of the library would write them. Then they check what users actually get, not internal layout.

Today the search test includes "entries/search.h" and "setup/library.h", which only resolve when the test is built with the source tree on its include path. It also pulls the test helper in as "tests/entries/krx1_files.h". It builds a cv::Library, calls cv::strcasestr, and runs searches through lib.cv_srchlibs(namoff, refoff, strings, count, flags). Once the public API puts the library type in corvane and exposes the routines as free functions, none of this compiles. A test that only does what a user can do is also the better check of that API.

The fix mirrors the sibling test files for KRX1, KRX2, reports and hits. I include <corvane/corvane.h> and also <corvane/entries/search.h>, because strcasestr probably lives in that search header rather than in the umbrella one. I switch to corvane::Library and corvane::strcasestr, and call cv_srchlibs(lib, namoff, refoff, strings, count, flags). I leave that call unqualified: lib is a corvane::Library, so argument-dependent lookup should find it. The sibling files call cv_readindex and cvl_rephits the same way.

The helper include becomes "entries/krx1_files.h". That assumes the test include root is now the tests directory, which needs checking in the build setup. The helper's own namespace, cvtest, and its TempDir, name_record and ref_record stay as they are.

Behaviour must not change. The case-blind table still expects npos for "A[B" in "a{b" and for "X`Y" in "x@y", and 6 for "(HEM". The search fixture still resets namoff and refoff to 0 before each search. The cut-off-record test still expects -1 for offsets of -1, and -1 for a name text that holds only 3 of its 50 bytes.